Files saved as UTF-16 without a byte-order mark are read as CP949 in automatic mode. The text gets cut at the first zero byte, so most of the document vanishes. Automatic detection should recognise unmarked UTF-16LE and UTF-16BE. Genuine CP949 or UTF-8 files that contain a stray zero byte must still be read as before.

Today the header comment gives the rule: a mark decides the encoding, otherwise `choice` decides. For Auto, the file is UTF-8 when it is valid UTF-8 with a multi-byte character, and CP949 otherwise. An unmarked UTF-16 file falls into the CP949 branch and ends before its first zero byte. Every ASCII unit in UTF-16 has a zero half, so little survives. I'll detect UTF-16 from where its zero bytes sit. Spaces, digits and line breaks put zeros consistently on one side of each pair: the second byte for LE, the first for BE. I'll only look at the first 64 KB. Characters like 가 (U+AC00) also have a zero half, but on the other side, so I need a lopsidedness ratio rather than requiring no zeros at all. HadMark stays false for these files.

There has to be a minimum count, so that short inputs like "a\0b\0" still fall to CP949. A stray zero or two in CP949 must not trip the check either. A forced CP949 choice skips detection. ReadUtf16 needs a start offset, because without a mark the units begin at byte zero. The random-text consistency test should force CP949, since random zeros can form the pattern. The comment here must describe the new Auto rule. Tests should pin down LE, BE, pure ASCII, mixed text with U+xx00 characters, too few zeros, stray zeros in CP949, and the facts for an unmarked file.